The query command's non-JSON output misleads in three ways. CSV output can hold the groups list and then a second samples table in the same stream, so a data-frame reader cannot load it in one go. A table cut by --limit gives no sign that anything was left out. A profile with no clock frequency shows 0 milliseconds in a table, which reads as a real measurement. CSV should hold exactly one list: the groups by default, or the samples when the user asks with --table samples or --samples-only. Contradictory or meaningless choices should be usage errors. Limited tables should say how many groups were dropped. Missing milliseconds should show as "-".

Today run_query builds the query, analyses the profile and converts the report to JSON. It then writes that record directly for JSON output, or takes the groups and samples arrays from the report members for table and CSV output. In the CSV branch, the groups come first and the listed samples follow as a second table whenever they were asked for. That is what breaks a data frame: two headers with different columns in one stream. The --limit option goes straight into the query, so the table never learns how many groups existed. With clock_hz at 0 the report carries 0 for every _ms field, and the table prints that as if it had been measured.

For CSV, I'd rather let the user choose the list than try to merge two lists with different shapes. I'm adding a --table option that defaults to groups, plus --samples-only as a shorthand for it. CSV then shows exactly one list, the groups unless told otherwise, while the plain table keeps showing both. Three combinations should fail with a usage error, exit status 2. Choosing a list together with --format json is one, because JSON writes the whole report. --samples-only together with an explicit --table other than samples is another. Asking for samples without --sample-limit is the third, since no samples are listed then. I'll resolve the choice before loading the profile, so these usage errors come out first.

For the limit note, I considered counting the remaining groups some other way. It is simpler to clear query.limit when the format is Table, run the full query, and cut the list myself. The groups come back ordered, so cutting the first N gives the very groups the limit would have kept, and the remainder is the count for the note. JSON and CSV keep the limit inside the query, so the JSON holds only the kept groups and no note. That is worth asserting.

For the missing clock, I'll null every member whose name ends in _ms before printing a table, so the table writer shows "-". JSON still carries the 0 the report produces. The table writer is also changing so that a column holding nothing but "-" aligns right like numbers, and each column keeps its own decimals. That keeps the key/value layout for profile_span_ms consistent.

The tests need the existing overlap.json fixture plus a small temporary profile with clock_hz 0. For CSV I'll check several things. Grouping by tile with --sample-limit 2 must start with the groups header, contain no samples header, and have exactly three newlines. Both --samples-only and --table samples must give the exact samples CSV. Each of the three bad combinations must return status 2. Counting newlines needs std::count, so the test file needs algorithm.

For the limit, grouping by tile with --limit 1 must print the line "... 1 more group left out by --limit 1" and must not mention tile 0. The JSON form must start its groups with tile 1 and also lack tile 0. For the clock, the table must show profile_span_ms followed by "-", and the JSON must still contain "profile_span_ms":0.